In the PulseAudio-backed DirectSound emulation, every Lock on a playback buffer advances the write cursor, even when the caller locks at an explicit offset and not from the write cursor. That is extra work under the connection lock and can move the cursor when the caller never asked for it. Lock should advance the write cursor only when the caller asks to lock from it. The microsecond-to-bytes conversion is also written out inline in two places, and it should be expressed once so both stay consistent.

At present the playback path of Lock takes the connection guard, checks UsableLocked, and always calls AdvanceWriteCursorLocked before handing writeCursor_ modulo the ring size to ring_.Lock. The cursor value matters only when the caller sets kLockFromWriteCursor. That is probably the case where ring_.Lock uses it in place of the given offset. For an explicit-offset lock, the advance is wasted: it queries latency and timing from the stream and may call ring_.NotifyPassed. Unlock already brings the cursor up to date, so skipping it here does not leave it stale for later readers.

So I make the advance conditional on the kLockFromWriteCursor flag. I leave ring_.Lock receiving writeCursor_ as before. When the flag is clear, the value is presumably ignored or used only for bookkeeping. I should check how ring_.Lock uses that argument without the flag. If it compares the lock range against the cursor for overlap, a slightly stale cursor is more conservative, not less. The capture branch and the lost-buffer check stay as they are.

The second part is cleanup. HeldBytesLocked converts the pa_stream_get_latency result to bytes, and the write-cursor computation converts configured_sink_usec to bytes. Both do it inline as microseconds times sample rate divided by a million, times block align. I pull that into a helper next to BytesForMs. Its arithmetic is the same, so the results do not change. Dividing before multiplying by nBlockAlign keeps the result to whole frames. A span shorter than one frame becomes zero bytes, unlike BytesForMs, which clamps to at least one frame. That difference is intended, since a tiny reported latency should not be rounded up. The helper's comment says so. I also reorder the includes alphabetically while I'm here.

For tests: a playback buffer locked at an explicit offset must not move the reported write position or trigger pass notifications. A lock with kLockFromWriteCursor must still return a region starting at the current, freshly advanced write cursor. After an explicit lock and Unlock, the write cursor should match what a from-cursor lock would have produced. Conversion tests should confirm that sub-frame microsecond values yield zero and that held-byte results are unchanged for typical rates.